Several test files each build their own copy of a job-construction helper that fills in the same fields (order, drawing "D1", lot, step, minutes, group, SC flags). The copies drift and clutter the tests. One shared way to build such a line job is wanted, so each test stays short and consistent.

In this file the local Job helper makes a TShop::Job by hand. It sets odr, the fixed drawing "D1", cnt, mnf, tm from minutes, grp and sc. Other test files repeat almost exactly the same block. Step leaves out sc, Placed sets extra placement fields, and the LinkCycle test builds jobs inline. I want one shared function declared next to TShop and the SC_FG constants, defined beside the other shop test utilities. The default sc of 0 covers the callers that never set it.

Here I keep the local Job wrapper rather than rewriting every call site. It has its own parameter order, with sc before grp and a default group of "G", so forwarding costs nothing and the test bodies stay as they are. The shared helper must set exactly the same fields, drw included, or the expectations would shift. The existing tests already pin this behaviour, so they should pass unchanged.